Exporting large grids to XLSX spends too much time turning each numeric cell into text. Most values are ordinary amounts: whole numbers or numbers with one or two decimals. Yet every one of them goes through the full fifteen-significant-digit rounding. Currency values are first built in a temporary string and then copied, even though the sheet writer can now take bytes straight into its own buffer. I want number and currency formatting to be fast on these common values, and every value must give exactly the same text as before.

Today AppendGeneral15 handles zero and the sign, then calls Round15 to produce up to fifteen rounded digits and an exponent. It trims trailing zeros and lays the text out with per-character loops, either in plain form when the exponent is between -5 and 14, or as mantissa "E" exponent. That is correct, but Round15 is the expensive part, and it runs even for values like 12.5 or 300. AppendCurrency4 writes into a local buffer and then appends that buffer to a std::string. A cell writer that opens a cell directly in the sheet buffer, with a fixed amount of room for the value, cannot use that form without a copy. IsFiniteNumber is a one-line function defined out of line in this file, and it is called for every number.

For the fast path I check, once the value is positive and below 1e13, whether v * 100 comes out as an exact integer n. Because n is below 10^15, it is well under 2^53, so the conversion to integer and back is exact. If v*100 rounds to a whole n, the exact v lies within about one unit in the last place of n/100. That gap is far smaller than half a step on the fifteen-digit grid. n/100 itself has at most fifteen significant digits, so Round15 would produce those same digits, and with at most thirteen integer digits the plain form applies. I print n / 100 with to_chars. I add a dot and two digits from kDigitPairs only when the cents are nonzero, and I drop the second digit when it is zero, so 12.50 prints as "12.5", matching the old trailing-zero trim. I considered swapping the whole routine for the shortest round-trip to_chars, but that gives different text (0.1+0.2 would print with seventeen digits, not "0.3"). So Round15 stays as the fallback.

Values that fail the test fall through unchanged: 0.001, a third, anything at or above 1e13, and tiny values whose product is not whole. Zero is handled before the fast path, and the sign is written first. In the slow path I keep the layout exactly as it is, but copy runs of digits with memcpy and pad with memset instead of looping per character. I also give the digits buffer a little more room.

AppendCurrency4 becomes a char* routine that returns the end pointer, or null when the value is outside the scaled 64-bit range. That includes NaN, since the fabs comparison fails for it. The std::string overload becomes a thin wrapper over a kGeneralTextMax buffer. The rare path that goes through ParseDecimal and AppendCanonical still builds a string, which I then copy into the caller's buffer. The value is below about 9.2e14, so the result is at most fifteen integer digits, four decimals, a sign and a dot. That should fit kGeneralTextMax, but I will confirm the constant. The header documents the new overload's buffer size, and IsFiniteNumber moves into the header as an inline function, which needs cmath there.

The XLSX exporter is the caller that benefits. It writes cell bodies straight into reserved room, and its static_assert ties that room to kGeneralTextMax. Any other users of the string overload keep working unchanged.

Tests should compare the new output byte for byte against Round15-based formatting. The cases to cover are 0.1, 0.07, 12.5, 100, 1234.56, 9999999999999.99, values just below and above 1e13, negatives, 0.001, 1/3, and 1e-7. A randomized sweep should cover amounts with two decimals. For currency, the char* overload must match the string overload, including fraction trimming and negative values that round to zero (no sign). It must return null for 1e15, infinities and NaN.